The script-driven dialog and the small message dialog are separate things that do almost the same job. A script dialog cannot say which event it raises when it closes, or whether it shows yes/no or a single ok button. I want the script dialog to take both at creation. When it closes, the script must still receive the answer together with the dialog's text id. The gameplay tests should check what the player actually sees: the message text, which buttons are present, and whether the menu fades in. They should not read bookkeeping fields that exist only so the tests can inspect them.

Today the gameplay tests look inside the dialogs through plain fields. For the load-failure notice they compare `DialogSmall->TextID` with the expected message id and expect `Kind` to be 1. For the exit question they expect `TextID` to be "dialog_exit" and `Kind` to be 0. When focus is lost they check that `DialogIngameMenu->Animate` is false. The script-dialog test builds an `ODialogFromScript` with only a view and a text id. On `GAME_EVENT_SCRIPT_DIALOG_CLOSED`, `OGameManager::OnDialogEvent` reads `DialogFromScript->TextID`, deletes the dialog, stores the answer in `EventData.IntValue`, and calls the script's on-dialog-closed handler with that id.

I am reworking the script dialog so its creation takes the close event and the button kind explicitly, with the kind given as an `ODialogSmall` constant. That probably means it shares the small dialog's machinery instead of keeping its own. In that shape the text id that the game manager hands to the script lives in a field named for the localized text id, so `OnDialogEvent` must read that field instead of `TextID`. The tidier option would be to keep `TextID`, `Kind` and `Animate` as public mirrors of the constructor arguments. I don't want to, because they only describe what was requested, not what was built. A test that reads them back passes even when the dialog lays out the wrong text or the wrong buttons.

So the tests move to observable state. For text, they compare the first row of `Text.Rows` with the message resource for the id. A small helper fetches the text through `OMessageResources::G()->GetMessageText` and cuts it at the first '#'. That character is probably the row break in message texts, and the cut assumes the first row is laid out unchanged. For buttons, the tests check whether `SecondButton` has a parent. The load-failure notice must leave it detached, meaning ok only. The exit question must attach it, meaning yes and no. For the menu shown on focus loss, they check that `FadeData.FadeInRequested` is false, meaning it appears at once without a fade.

There are a few edge cases. A message with no '#' makes `find` return npos, and `substr` then yields the whole text, which is correct. `Rows.front()` would be undefined on an empty row list, but a shown dialog with a valid id should always have at least one row. The first load-failure case already asserts `DialogSmall` is non-null before this. The exit test does not, and its new assertion dereferences `DialogSmall` just as the old one did. The script test now passes `GAME_EVENT_SCRIPT_DIALOG_CLOSED` and the yes/no kind. It also still needs to confirm that both answers, 1 and 2, reach the script and that the dialog pointer is cleared with no pause left behind.

Beyond the test file and `OnDialogEvent`, every caller that creates a script dialog has to pass the new arguments. I should probably look for those in the script bindings. What the tests should pin down is that each dialog shows the right first line of its message, has the right set of buttons, opens with or without a fade as intended, and still returns the script's answer along with the text id it was created with.